The message that tovik_error_message returns for IVIFGEN_ERROR_WFM_IN_USE is just "The waveform is in use." That tells the user nothing about what holds the waveform or how to free it. The wanted message explains that a sequence or the running generation blocks the change or clear, and says what to do about it.

Right now the simulator's identification-and-messages test expects "The waveform is in use." for IVIFGEN_ERROR_WFM_IN_USE. A user who hits this while editing or clearing a waveform gets no hint about why or how to recover. I want the text to name both causes, a sequence that references the waveform and generation that is running, and then give the fix: stop generation or clear the sequence first. The generic kInvalidValue message stays as it is.

The message table probably lives with the status codes in tovik/tovik_status.h or its source. Several simulator files now include that header directly, so they can use the status codes there rather than picking them up indirectly. Whether the table itself lives there still needs a look. The test should pin the exact full string through tovik_error_message, so any drift in the wording gets caught.